The Options command is always available: the menu item is switched on unconditionally, and running it only checks that program settings exist. It should follow the same availability rule as the other editor actions, both in the UI and when invoked directly.

Right now `refreshUi` sets "acOptions" to true every time, next to "acExit". `showOptions` only returns early when `services_.programSettings()` is null. So the Options item ignores the editor's shared availability check, and a direct `run(Action::Options)` goes straight into the dialog. I'll add `canRun(Action::Options)` to the early return in `showOptions` and drop the hardcoded enable. I could instead write a condition inline in `refreshUi`, but that would copy the rule and could drift from `canRun`. I still need to confirm that, once the line is gone, something else enables "acOptions" from the same availability logic, so the item doesn't end up stuck in one state.

The tests should drive the real command rather than calling `ApplyScoreOptions` directly. Each test installs the settings, stubs `dialogs.onOptions` to set the score tab, and checks `modified()` after `run(Action::Options)`. The fixture then needs a `Settings` member with a level that lets Options run. It also needs the usable-paper-width warning that the page change now raises on the real path.